The test helper struct that describes a CDC block for CdcBlock is named TCdcBlockSpec, and its instances are called spec. The name suggests a specification rather than what the struct holds: how the header and the payload lie in a block. Rename it so the name says that. Every test that builds blocks should read consistently, with no change in the bytes they produce.

Today TCdcBlockSpec holds a block's payload, its size (0 means the smallest power of two of at least 64 that holds offset and payload), magic, offset, flags and the write and read pointers. CdcBlock turns it into header bytes plus a body with the payload at its offset. The struct describes where things lie in the block, so I am renaming it TCdcBlockLayout. I am keeping CdcBlock's name and the fields so that callers change only in the type and the variable name. Local variables called spec become layout, and so does the parameter of CdcBlock. That keeps the helper's body readable, for example layout.Offset & (size - 1).

The rename has to reach every user: the declaration header, CdcBlock's definition, CounterPeer::ColdfireBlock, the Block helper in the stream test, the UsbDeviceTest cases, and ColdfireStream here. There, both the cleared-buffer login block and the per-round blocks switch over. I still need to search for any other mention of the old name, including comments. The behaviour does not change, so no new test is needed. The existing tests, among them the broken-block and tools-block cases, should build and pass unchanged. The blocks come out byte for byte the same because only the type and variable names change, not the code that builds them.